Each message box's font page is today a bare five-element label array. Code reaches the face, size, style, script and click area by positions 0 to 4. That makes the code hard to read and easy to get wrong: a mix-up between 3 and 4 compiles fine. The wanted outcome is that the UI building, the box look and the tests all refer to each part of the page by name, with no behaviour change.

In BuildMain, each page creates its labels by index. Label 0 gets Kind::Face and label 3 gets Kind::Script, tied to style->Script. Label 4 becomes the click area, which is lowered and given a pointing-hand cursor, and a loop over indices 0..3 gives the four shown labels the same cursor. The meaning of each slot lives only in comments and habit. BoxLook and the tests repeat the same magic numbers. I'm replacing the array with a named page type that has Face, Size, Style, Script and ClickArea members. I'm not just adding named index constants: a struct lets the compiler catch wrong use, and BoxLook can take it by reference directly. Some callers still iterate over every label, like the mirror check in the tests, so the type keeps an All() that returns the five in design order.

In this file, the label calls name members. The cursor loop walks a brace list of the four shown Label pointers, so the click area is still left out of that loop. The lowering stays the same, so the script label's tooltip keeps working. BoxLook's constructor and the settings tests change their signatures to match. The existing tests should still pass unchanged in meaning. They check that clicking the script or the click area opens the chooser, and that hovering the script shows "161".